Message filters on a Form can capture state, often inside a derived class's members, that is destroyed before the form's last message, WM_NCDESTROY, arrives. Today the only protection is to remember to call RemoveMessageFilter manually in time, which is easy to forget. Filters should be able to go away automatically when the object holding their state is destroyed.

Right now AddMessageFilter only assigns an id and appends the filter to filters_. Its lifetime is tied to the Form, and the destructor comment warns that filters still see WM_NCDESTROY after derived members are gone. Any filter whose captured state dies earlier has to be paired with a manual RemoveMessageFilter call, and nothing enforces that. A missed call leaves a filter that can still be invoked after its state is gone.

I'll add an optional QObject owner parameter, defaulting to nullptr so existing callers keep their behaviour. When an owner is given, I connect its destroyed signal, with the Form as context, to a lambda that removes the filter by id. Using the Form as context means the connection goes away if the Form dies first, so the lambda never reaches a dead Form. Removing by id through the existing RemoveMessageFilter probably tolerates a filter that was already removed by hand, but that needs a look. I'll also reword the destructor comment and add one to AddMessageFilter. A test should show that destroying the owner drops the filter and that a filter without an owner persists.